The kill test for the settings saver fails when the project is built with sanitizers. It runs the saver under strace and kills it at each system call in turn. In a sanitizer build, LeakSanitizer refuses to work in a traced process, so the traced saver does not run cleanly. The sanitizer runtime also makes its own calls, such as mmap and getrandom, and these differ from run to run. So some of the recorded calls never come when the saver runs again. The test should pass under sanitizers and still check every call made on the settings files.

The test first runs the saver once under strace with a log. From that log it collects each call and its occurrence number through CallsOfTheSave, and it asserts that the file calls are all present: openat, flock, unlink, write, fsync, fchmod, rename and close. Then, for every recorded call, Save reruns the saver with an inject rule that sends SIGKILL at that occurrence. The test expects a nonzero status, and it checks that the next start sees a whole file with no leftovers.

The test breaks in two ways under a sanitizer build. First, LeakSanitizer cannot run inside a traced process. The fix is to pass ASAN_OPTIONS=detect_leaks=0 to the tracee through strace's -E option. I keep that prefix in one constant and use it both in Save and in the logging run, so the two runs start the same way. Second, the sanitizer runtime's own calls, like mmap and getrandom, do not repeat between runs. The inject may then target a call number that never happens, the saver finishes, and the status is 0.

I could filter the logged calls down to the file calls before looping. I'd rather keep killing at every call, because the recovery checks after each kill stay useful even when the kill hits a runtime call. So I only relax the status expectation: a status of 0 fails the test only when the call name is one of the file calls, since those come on every run. To make that lookup easy, I turn the expected-call list into a named vector of strings and use it both for the presence check and for this filter.

What this pins down is that every kill at a file call really stops the save, and that after any kill, wherever it lands, the next start finds a whole file with nothing left over. The prefix puts -E before -o, which strace accepts. In a build without sanitizers the extra environment variable should probably do nothing.